Dates in a store are turned into text row after row, and nothing checks that a run of close dates still gives the same local time as the C library gives for each date on its own. This matters most where the local offset changes during the year. Consecutive conversions, going forward or backward in time, should match localtime and strftime exactly. That should hold for hour and half-hour summer time, for zones without summer time, and for zones that count leap seconds.

The existing TextsMatchStrftimeAcrossTheRange test compares DateText2001 with strftime across the range. It probably samples dates far apart, though, so it would not catch a conversion that carries state from one call to the next. Readers convert a store's rows in sequence, and the conversion probably reuses what it worked out for the previous date. If so, the risky case is a run of nearby dates that crosses an offset change, where a stale offset could be applied to the next date. I want a test that walks a whole year in small steps, in both directions, and checks every text against localtime_r plus strftime for that date alone.

I take 2024, which is 725760000 seconds after 2001 and a leap year, so the span is 366 days. I add 978307200 to move into Unix time. The step is 307 seconds, which lands several samples in each hour, close on both sides of every transition, and at varied minutes and seconds. For zones I pick Europe/Berlin and America/New_York for one-hour shifts, Australia/Lord_Howe for a half-hour shift, and Asia/Kolkata for a fixed +5:30. I also pick right/Europe/Berlin, where leap seconds mean civil time is not a plain offset from the count. ScopedTimeZone switches the zone for each case. ASSERT_EQ with the seconds value stops at the first mismatch and shows where it happened.